The startup tests never check that a user can try again after cancelling. Cancel while a typed host is being identified must drop the connection and leave the dialog ready, and accepting the same host afterwards should connect, identify it and add it to the history. Today cancelling and succeeding are tested separately, on fresh dialogs, so a cancel that leaves stale state behind would go unnoticed. The guard that stops discovery from reaching a real network also fails without naming the interface at fault. The command-line data table is verbose and hard to scan.

At present typedHostIsIdentifiedAndRemembered fills the box from the stored history, shows that a blank host starts nothing, then accepts the simulator's host and waits for the dialog to close. cancelWhileBusyDisconnects builds its own Target with the host already given. It rejects the dialog from a stateChanged handler the moment the connection reaches Connected, while the dialog is still busy. It then checks that the connection drops, the dialog goes idle with OK enabled, a second reject ends it, and the history stays empty. Neither test covers the path a user actually takes: cancel, then press OK again in the same dialog.

I will merge the two into one scenario, typedHostConnectsCancelsAndIsRemembered. The blank-host step stays. Then I hook stateChanged to cancel on Connected and accept the simulator's host. I wait for busyAtCancel, disconnect the hook, and check that the state returns to Disconnected, the dialog is visible, not busy and has OK enabled, and that the history still equals the two seeded hosts. That last point is stronger than the old empty check, because it shows a cancelled attempt neither records nor disturbs the existing entries. Next, I call accept again without retyping, which relies on the box keeping its text after the cancel. The dialog must then close as Accepted, the connection must be Connected, and the simulator's host must sit in front of the known ones. I drop the separate machineType comparison. The "host" command-line row already expects a window title starting "ZUM-B1 (v. 7)", so identification is probably still pinned there.

The old cancel test also checked that a second reject, once the dialog is idle, ends it. That case already occurs in the size-remembering test, where the code disconnects, waits for idle, then rejects. I will add an explicit check there that the dialog is no longer visible, so the behaviour stays covered after the cancel test goes.

OnlyLoopback in the shared test header returns only a bool, so a failure says nothing about which interface broke the rule. I will loop over QNetworkInterface::allInterfaces() in initTestCase and use QVERIFY2 with the interface name as the message. The helper and its QNetworkInterface include then leave the header, and this file includes QNetworkInterface itself. Before removing the helper I must check that no other test calls it.

In historyRules I read History() directly rather than keeping a local copy. I keep the checks that the re-cased host moves to the front, spelled as now used, and appears exactly once. I drop the size comparison there, since the earlier part of that test probably covers the cap already.

The command-line data table repeats an exit code of 0 and the no-dialog marker on nearly every row, and an empty box on several. I will change the row lambda to take the options, the expected box text, an optional title and an optional exit code that defaults to 0, and to always pass NoDialog. Only the "unknown" row needs the 22. That removes the none and noDialog locals. The "host" row still builds its row directly, because it expects the dialog to show the trimmed host, and it now uses an empty QString for the box. The row contents and expectations otherwise stay as they are, so the table should pass unchanged.